Picking files for a message in the chat composer does not work end to end yet. The composer holds a plain list of drafts with no real upload path behind it, so sends cannot carry files. There is also no way to open or save an attachment from the timeline, and no tracking of files dragged onto the chat. The messaging module should wire file uploads into sending and offer actions to fetch and save attachments, reporting failures and successes as toasts. Picked files and any drag in progress must be dropped when the user changes channel, closes the chat panel, or signs out.

Right now the messaging module builds the composer with a `ComposerServices` that has a clock, a resolver, typing and error hooks. Nothing feeds it a real upload step. The composer is being reworked around an `AttachmentList`, and its services now expect `uploadAttachments(channelId, list)`, which yields the outgoing attachments in list order. So the module has to supply that callback, or sends with files have nowhere to go. I'll route it through `uploadAttachments(list, channelId, transport, route)`. I'll keep an owned `m_uploadTransport`, an `ApiAttachmentUploadTransport` over the api by default, and a `m_route` that the client sets before the first send.

The route decides whether files travel through desktop host commands or over the network. It belongs to the client rather than the constructor, so I'm adding `setTransferRoute`. It stores the route for uploads and also hands a copy to the attachment actions. The upload lambda reads `m_route` and `m_uploadTransport.get()` at call time, not at construction. That way a route set later, or a transport replaced in tests through `setUploadTransport`, is the one actually used.

For opening and saving files I'm building `AttachmentActions` with its own services. The access URL lookup calls `client->messages().getAttachmentAccessUrl(...)` from a coroutine. The coroutine may outlive the api object, so I capture a `QPointer<ApiClient>` and return an empty `ApiResult` if it has gone, rather than capturing the raw pointer. Error toasts reuse the same `errorToast` lambda as sends. Success toasts, for a saved file, go through a new `m_successToast` that is checked for null before it is called, the same way the error toast is handled. That needs the `ApiClient` header here. Both objects are exposed as constant properties for QML, alongside a new `DropTracker` for drag state.

On lifecycle, the composer already clears its picked files when the channel changes or the draft is left. The drag state lives in the module, though, so the module has to clear it itself. In `followActiveChannel` I reset the tracker when the active channel differs from `m_composer->channelId()`. The check comes before `setChannel` runs, so the comparison is still against the old channel. It also fires when the panel is hidden and the composer isn't being moved along. Closing the chat panel and the module's `reset` also reset the tracker, next to the existing `setChannel` with empty ids.

Tests should cover several things. Send a message with a picked file through a fake upload transport installed with `setUploadTransport`, and check that the route set via `setTransferRoute` reaches the upload. Check that switching channel, hiding the panel, and reset each clear both the composer's attachments and the drop tracker. Check that an access URL request after the api is destroyed resolves empty instead of crashing. Check that a successful save raises the success toast only when one is set.